The thumbnail encoders (BMP, JPEG, GIF) report failure through an optional out-pointer that is easy to forget and defaults to nothing. A caller can get an empty byte array back with no reason attached. Inside the GIF path, failures also travel as a bare bool plus a QString, so a failure is rebuilt twice on the way out. Saving code keeps its own struct pairing the file bytes with a failure. I want each encoder to hand back the file and the reason together in one value, so no caller can drop the error, and I want saving and the tests to use that value directly.

Today `encodeBmp`, `encodeJpeg` and `encodeGif` return a `QByteArray` and take `Failure *why = nullptr`. The local `fail` helper writes into `why` only when it is non-null and returns an empty array. So any caller that leaves out the pointer, and several tests do, can see an empty result with no description at all. Inside the GIF encoder, `quantise` and `writeGif` each return a bool and fill a `QString &error`. `encodeGif` then turns that string into a `Failure` through `fail(why, error)`. That makes two error shapes in one file. In the saving layer, `encodeThumbnail` builds an `EncodedThumbnail` by passing `&e.failure` to each encoder. It is the same pair of bytes and failure, declared in a different place.

The cause is that the failure is a side channel and not part of the result. The fix I prefer is to return a small aggregate, `Encoded`, holding `file` and `failure`, declared next to the encoder functions so that saving can reuse it and drop `EncodedThumbnail`. Another option would be to keep the pointer but make it mandatory. That is still an out-parameter, and it still lets bytes and error drift apart. Something like an expected/variant type would force a check on each access, but `saveEncoded` already reads `.file` and `.failure` as plain fields. A plain struct keeps those call sites simple.

Inside the file I split the helper in two. `encoderFailure(description)` builds the `FailureCode::EncoderFailed` failure. `fail(description)` wraps it in an `Encoded` with an empty file. `quantise` and `writeGif` then return a `Failure` directly, with a default-constructed one for success. That removes the bool/QString pair and keeps every message string unchanged. In `encodeGif` I run `quantise`, call `writeGif` only if the first step did not fail, and return the failure if either step failed. Otherwise the result is `{out, {}}`. One point needs care in `writeGif`: the close path already folds `closeCode` into `code`. The `!ok` branch has to keep returning `gifError(code)` after that, so the last giflib error is still the one reported.

Edge cases stay as they are. A null image, an oversized GIF (over 0xffff in either dimension), a BMP whose pixel bytes plus the 54-byte header exceed 0x7fffffff, an `asRgb32` that yields null, and a failing JPEG writer all still produce an empty file and a described failure. On success the failure is default-constructed, so callers that check `failure.failed()` or `number == 0` behave as before.

Other places must follow. The header needs the struct and the new signatures. In saving, `encodeThumbnail` can just return each encoder's result, and `saveEncoded` takes `const Encoded &`. While I'm there I'll drop `saveThumbnail` and the local `existsLine` in favour of `ReportLine::exists`. Callers of the removed function probably need a look. The encoder tests get an `encoded` helper that returns the whole struct, and `encode` keeps returning just `.file`. The canvas test switches to checking `e.failure.failed()`. Tests that ignored the pointer now read `.file`.

The tests should pin down that a successful round trip yields a non-empty file and a failure number of 0 for all three formats. The header, palette and dithering checks should still pass through `.file`. A useful addition would be a check that a null image gives an empty file with a failed `Failure` carrying the format's description. That is the case the old defaulted pointer could hide.